Several end-to-end test fixtures each carry their own copy of a helper that finds a case's folder and runs that case with an edit applied to its data set. The copies have already drifted apart: some clear the working folder first, some copy the user files and some do not, and one knows only the tanker example. Every test should run a case the same way, through one shared helper.

In this file, a caseFolder of its own, defined outside NamedEndsRun, maps "tanker-yoke" and "free-salm" to the examples directory and every other name to tests/e2e/cases. It also has its own runCase. That runCase closes the units, resets the blocks, copies every file except SALMDAT beside the run, runs the edited SALMDAT image and closes the units again, returning -1 when the run reaches its end and otherwise the stop status. It never clears out the previous run's files. The other fixtures carry near-copies: ReportRoom's version does clear the folder, ForceModelCodesRun's clears the folder but copies no user files, and RiserRemedyRun's neither clears nor copies. When a test's result depends on which copy it inherited, it is fragile.

I'll take caseFolder from testing_support and drop the local runCase, so that ExampleRun's shared one is used here too. I still need to check that the shared runCase clears leftovers, copies the user files and closes the units at the end, because messages() reads Diagnostics.stxt after the run. The named-ends tests should still see the same statuses and messages.